The core calibration already supports a robust alpha fit and taking the analysis recharge from the prediction's first reservoir. From the command line, neither quellow-cli calibrate nor quellow-cli validate (including --chain) can switch these on. So someone who wants these options in a split-sample validation or a batch chain has to leave the CLI. Both commands should accept --robust-alpha and --prediction-reservoir, document them in their usage text, and pass them through. The results must match, to the last digit, what the core gives with the same options.

Today validate's parseArgs knows --chain and --no-calibrate as bare switches, and it sends everything that takes a value to readOption. The usage text of calibrate lists only --evaluations and --threads besides the objective and output options. UCalibration::TOptions and UValidation::TOptions both carry RobustAlpha and PredictionReservoir, but nothing on the command line sets them. So the flags I want to offer have no way in. In validate they become two more bare switches in parseArgs that set out.Options.RobustAlpha and out.Options.PredictionReservoir. In calibrate they set the matching fields of its options, which still needs a look in its parser.

I want to pass the options straight through to the core rather than reinterpret them in the CLI. That way the CLI cannot drift from what UCalibration::CalibrateAnalysis and UValidation::Validate do. It also makes equality with a direct core call the right thing to test. The usage text should say what each flag does. For validate it should also say that the flags act on CAL's analyses only, while VAL's simulation holds alpha as CAL's analysis says.

While I'm in here, the --threads parsing is duplicated between validate's readOption and ParseBatchOptions. I'll fold it into a shared ReadThreads. Likewise the present/absent JSON number helper becomes JsonFigure so the validation table can reuse it. These are refactors; the behaviour, including the 1 to 256 bound and the message, must stay the same. The prefix argument lets the batch path keep its "quellow-cli command: " prefix.

The test should compute the expected values through the core and compare them with what the CLI prints, using a small budget of 60 evaluations to keep it quick. For calibrate, it checks that the calibrated MaxStor, InitStor and EscapeFactor appear in the --json output. For validate, it checks the calibrated MaxStor and the validation NSE and KGE in the --json output. For --chain, it checks that the CSV summary holds the "validated" row with the expected row count and NSE. Exact textual equality through jsonNumber and shortestText is what catches a flag that is parsed but not forwarded.